Documents read from RTF come out too small. Indents, paragraph spacing, tab stops, line heights, table column widths, cell padding, cell borders and picture sizes are all drawn at three quarters of the size the file asks for. Half an inch of indent shows as about 0.375 inch, and a 1.5 pt cell border shows as 1.125 pt. Layout should match what Word or LibreOffice shows for the same file. Border widths we keep for writing RTF back out must stay in points, and a read followed by a write should give the same twips.

The reader's paragraph handling turns every twip length except `\sl` into a value through a local `Points` helper. That helper clamps to `MaxTwips` and divides by 20. The result goes straight into Qt: `setLeftMargin`, `setRightMargin`, `setTextIndent`, the top and bottom margins, and the `QTextOption::Tab` positions. The writer does the reverse with `TwipsPerUnit = 20`. Its own comment admits the mismatch: the lengths count as points, but Qt draws one as 1/96 inch, which would be 15 twips. Reading and writing are consistent with each other, so round trips look correct. Qt's layout, however, treats the number as 1/96 inch, not 1/72, so every length shrinks by 72/96.

The fix is to keep two units apart in one shared place. Lengths Qt lays out should be in Qt units, at 15 twips each. Values we store for ourselves, such as the `RichText` border-width properties, should stay in points, at 20 twips each. I'll put the twip constants and the conversions in a small shared units header so the reader and writer can't drift apart again.

I could simply change the divisor to 15 everywhere. I won't, because borders are the trap. `RichText::CellBorderBottomWidth` and the paragraph border widths are documented as points, and the writer emits `\brdrw` from them. Those properties must keep `PointsFromTwips`. Only the width handed to Qt's `setLeftBorder` and the other sides should be scaled to Qt units. When the writer has no property of ours and falls back to Qt's border width, it has to convert that width back to points first. Otherwise a border read, left untouched and written back would grow by a third.

Several edge cases need care. The clamp must still apply before converting, so a huge `\li` gives at least -31680/15 rather than overflowing. `\sl` already clamps to `MaxTwips` on its own. Space before and after stays non-negative. The "at least" line height becomes 280/15 for `\sl280`, which is not a round number, so comparisons need to be exact rather than rounded. Lists subtract the document's indent width from the paragraph's left margin. With larger Qt units the result changes for a half-inch item, so that expectation has to be recomputed against `indentWidth()` rather than hard-coded. Tables feed column widths and cell padding through the same conversion, and picture sizes in `\picwgoal` and `\pichgoal` should land at twips/15 as well. I still need to check the table and picture readers and confirm they all go through the shared conversion. While I'm in the writer, I'll also write tab stops back out with `\tqr`, `\tqc` and `\tqdec`, since the reader already parses them.

In the tests, every paragraph expectation moves to Qt units. `\li720` becomes 48 and `\sb120` becomes 8. The tab stops become 24 and 4000/15. Column widths become 2000/15 and 3000/15, cell padding 108/15, and pictures 640/15 by 32. Cell borders should be checked twice: Qt's side widths equal points × 96/72, and our own property still reads the plain point value, for example 0.5 on pandoc's heading row. A small test helper that converts points to Qt units will keep those checks readable.

The LibreOffice and pandoc fixtures are the most convincing checks. A half-inch indent must read as 48, and pandoc's quarter-inch hanging indent as 24 and -24.